When the user cancels the FTP upload window at the overwrite question, the batch run reports "アップロードに失敗しました。" and logs it as a failure. A cancel is the user's own choice, not an error. It should be reported and logged as a cancellation, on both manual and timer runs, and no later step should run.

Today the step interface's UploadHtml returns a plain bool, which the real window derives from form.IsSucceeded(). TBatchRun::UploadHtml maps false to the failure status and a log line that has FFtpErrorMessage appended. A cancel in the overwrite question also ends with IsSucceeded() false, so it is indistinguishable from a real FTP error. I'll replace the bool with a three-way result: Succeeded, Failed, Cancelled. The real window returns Cancelled when the form reports IsCancelled(). The batch run switches on the result and gives the cancel its own status and log line, without the FTP error text. It still returns false so nothing after it runs.

The fake steps in this test file have to follow the new signature. The UploadOk flag becomes an Upload result field so cases can choose failed or cancelled. The other test tables that set UploadOk need the same update. Tests should pin the cancel status on manual runs and the full log sequence on timer runs. The existing failure case should keep naming the last FTP error.